While the 2D drawing shows the cutter, each move blocks. The cutter animation runs in its own message-serving loop, and the dwell waits on a local timer in the same way. Execute does not return until the cutter is through, and work nested inside those loops is fragile. The cutter should move on the window's timer instead. Each record should end (spindle, tool change) and the next record should be asked for only once the cutter has finished its move. Start, Rewind and a new record must still keep records in their order.

Today Execute runs the record's events through ExecuteEvent. It then sets SpindleTurning for M3 or M5 and calls ChangeTool for an M6 with a new tool, all in line. This only works because DrawMove, which returns bool, and TForm2D's AnimateAlong and WaitTick loop until the cutter is through and report whether the window survived. DwellWithCutter builds a stack TTimer and waits in the same way. The window is changing so that AddElement takes a Drawn callback and StartCutter drives the cutter from CutterTick. Once that happens, nothing blocks any more, and the record's tail would run before the cutter reaches the end of the move.

So I split the tail out into a small TRecordEnd that holds MCode and Tool, and EndRecord applies it. If Busy() reports that the window is still animating, Execute stores the end in the optional FPendingEnd and returns without asking for the next record. Busy overrides the base class so the caller can see this too. The window's Drawn callback reaches CutterThrough. CutterThrough posts EndPendingRecord(true) to the event loop, guarded by the weak FAlive, rather than doing the work inside the timer. EndPendingRecord ends the record and calls NotifyNext only if the run is still alive and not Stopped. I considered keeping a nested loop at the draw level, but that would only rebuild the reentrancy this change is meant to remove. DrawMove becomes void because there is no longer a survival result to pass back. The dwell timer becomes the member FDwellTimer so that it outlives the call.

Order matters. Execute, Start and Rewind first call EndRecordAtOnce. It stops the animation and ends any pending record without asking for the next one, because a new record, or the start itself, drives the sequence from there. Tests should pin down several things. M6 should not change the tool until the cutter finishes. The next record should be requested exactly once, and not after Stop. A record arriving mid-animation should flush the earlier end first. A destroyed window or drawer must not run the posted work.